The genomic reader functions each pick their own I/O unit numbers as private constants. The gamma SNP and cross-reference readers use 5555 and 5556, the map reader uses 888, the PCA writer uses 88, 89, 234, 235 and 456, and the SNP weights and frequency readers share one detail-level input unit. Because these numbers live in many files, nobody can see at a glance which units are in use, and a clash between two readers could go unnoticed. The unit numbers should be kept in one shared place that every genomic reader and writer draws from. Behaviour must stay the same.

Today SETUP_GENOMIC_GAMMA opens the SNP file on a file-local gamma_snp_unit (5555) and the XrefID file on gamma_xref_unit (5556), both in an anonymous namespace. It passes those units to match_xref_lines and read_snp_file. Other genomic files follow the same pattern with their own numbers, and the weights and frequency readers both reuse snps_detail::input_unit. That works only while no two of those files are open at once. Nothing in the code enforces that, and every new reader has to guess a free number.

I want a single header, genomic_state/fixed_units.h, where each purpose gets a named unit. In this file I drop the anonymous namespace and use genotype_file_unit for the SNP file and xref_file_unit for the XrefID file. Those same units go into the open calls and into the later match_xref_lines and read_snp_file calls. Naming units by purpose is better than collecting the bare integers in one place, because callers then say which file they mean. It also lets the weights and frequency readers stop sharing one unit. The other readers switch to map_file_unit, snp_weights_file_unit, frequency_file_unit, count_file_unit and extra_info_pca_unit in the same pass. If any helper still refers to snps_detail::input_unit or count_unit, that probably needs a look.

The point to watch is the numbers the header assigns. If genotype_file_unit or xref_file_unit collides with a unit the pedigree reader still has open (pedigree_unit is passed in here), the opens would conflict. I'll check the header values against units used elsewhere. A test should run the gamma setup end to end on a small SNP and XrefID pair and confirm the genotyped and non-genotyped counts are unchanged. It should also confirm that a second setup in the same process still opens both files.